The level-generator test suites use fixture names like MapFixture, Runtime, Tiles, Images and RunTemplate that don't match the Gen prefix already used by plain tests such as GenDraws and GenTemplates. This makes it awkward to select or filter all generator tests together. They should share one consistent prefix.

The plain TEST cases in these files are already grouped under names like GenDraws and GenTemplates. The fixture-based TEST_F cases are not. In this file the fixture is MapFixture, and elsewhere they are RunTemplate, Images, Runtime and Tiles. Since gtest builds full test names from the fixture name, a pattern like Gen* picks up only part of the generator suite. The generic names, Runtime and Tiles in particular, could also collide with or be confused for other suites. I'll rename each fixture struct with a Gen prefix: GenMap here, and GenRunTemplate, GenImages, GenRuntime and GenTiles in the other files.

Every TEST_F that names a fixture has to be updated together with its struct, because a mismatch won't compile. SetUp and TearDown bodies stay as they are, and no test logic changes. I'll probably also grep for leftover references to the old names, such as filters in build or CI scripts, which still need a look. No new tests are needed; the check is that the same tests build and run under the new names.